The check for whether the process sees only loopback network interfaces, meaning it runs in an isolated network namespace, is written out twice. One copy is inline in the swarm test fixture header and one is in the SSDP test. Both decide whether a test that sends an SSDP probe may run. They should share one definition from the test support library so the two cannot drift apart.

Today the swarm fixture header has an inline only_loopback_interfaces, and the SSDP test file has a non-inline copy with the same body. Each copy calls getifaddrs, clears a flag as soon as any interface lacks IFF_LOOPBACK, frees the list, and returns false if getifaddrs itself fails. That failure case has to stay the same, so an error reads as "not isolated" and the test skips. I'll put the single version in a support header, support/network.h, inside the orv::test namespace. The fixture already sits in that namespace, so its callers keep the bare name. The SSDP test qualifies it as test::only_loopback_interfaces. Both files drop their ifaddrs.h and net/if.h includes, which now belong with the shared code.

The fixture's SwarmRelease comment explains that release_fixture.h's install is avoided because its write_file clashes with the support library's. I'm dropping that explanation and leaving only the note that uploads read the cache. Other tests or fixtures may still carry their own copies of this check, so they need a search. No new test is needed: the existing SSDP and swarm tests still skip outside a loopback-only namespace, and they confirm the shared helper behaves as before.